Reading a command argument currently copies the whole JSON value out of the invocation. The parsed message's args are copied into the invocation as well. Arguments from outside can nest arbitrarily deep, and copying them recurses once per level. A deep enough text could overflow the stack. Argument reads should stop copying, and incoming messages that nest too deeply should be turned away.

Today json_argument returns a Result<Json>, so it copies the found value, and read_argument then hands that copy to the reader. When read_message builds the invocation, it also copies message["args"] into invocation.arguments. Each copy recurses through the whole tree. Deep input therefore costs stack on whichever thread does the copy. To avoid that, json_argument will return a Result<const Json*> pointing at the value where it already sits in the invocation. read_argument then dereferences it twice before calling the reader.

The pointer is only valid while the invocation lives. That contract goes in the header comment, and every other caller of json_argument still needs a look to make sure none keeps the pointer longer. In read_message, I move args out instead of copying them. I also cap nesting with a parse callback that refuses to build any array or object past kMaxJsonNesting, and the message is rejected when that happens. A test should show a message nested exactly at the limit is accepted and one level deeper is rejected. It should also check that the missing-key and byte-body errors keep their wording.